In the Create DAT window, a program path typed into the executable field is ignored. Only a path picked with the browse button is ever run. A typed path fails with "The program could not be started: …", and that message doesn't say which program was tried. The window also forgets the program and list switch each time it opens, so every run starts from scratch. After a cancelled run, the old "Cancelled; …" status line stays visible while the next run is going.

Wanted:
- A typed path (including a leading `~` for the home folder) runs just like a browsed one.
- A failed start names the program it tried.
- The last program and switch come back when the window reopens.
- The status line clears as each new run starts.

Today frmCreate keeps the program in m_sExePath, and only the browse path (cpvButton1_Click, through the prompter) sets it. txtExe is wired to textChanged only to enable the Create button. Text typed over the field therefore never reaches the command handed to createDat. The existing test even asserts "only a browsed path is run". A typed name just produces DatCapture::run's generic "The program could not be started: " message, followed by the reason.

To make typing count, I'll update m_sExePath from the line edit. I'll use textEdited rather than textChanged. textChanged also fires when the code itself calls setText. When I restore the last program I want the field to show only the file name while m_sExePath keeps the full path, and the browse path probably sets the field the same way. With textChanged, those programmatic updates would overwrite the real path with a bare name. textEdited fires only on user edits, so a chosen path and a typed path each become the program in the right way.

Users who type a path will naturally write "~/games/mame". QProcess does no shell expansion, so I'll add a small expandHomeFolder. It rewrites exactly "~" or a "~/" prefix to QDir::homePath() and leaves every other path alone, including "~user" forms. The expansion happens only when building the Command in cmdCreatDat_Click. What gets stored is m_sExePath as the user gave it.

For remembering, I'll add two settings keys under CreateDat: Executable (default empty) and ListSwitch (default "-listinfo"). rememberProgram runs just before createDat, so the choice is saved even if the run then fails or is cancelled. restoreLastProgram runs in the constructor. It sets m_sExePath, shows QFileInfo::fileName in txtExe, and looks the switch up in listSwitches. It uses that index only when it is greater than 0, so a missing or unknown value falls back to index 0.

Two smaller things go with this. In DatCapture::run, the failure text becomes "Could not start <program>: <why>." That changes the expectation in the CreateDatFile failure test too. In createDat, I'll call sbStatusBar->clearMessage() next to the existing lblReceivedBytes->clear(), so a stale status doesn't carry over into a new run.

The tests need input that behaves like real typing. setText does not emit textEdited, so I'll add a helper that selects all and sends a KeyPress per character. The helper then checks that the field holds the text.

The tests should pin down:
- A typed nonexistent program produces "Could not start <path>: No such file or directory.", and nothing is zipped.
- A typed program runs with the selected switch (index 1 yields "-listxml"), even after the originally chosen file is removed.
- A fresh frmCreate on the same store shows "mame0251" and index 1, and the remembered program still runs.
- After a cancelled run has left "Cancelled; …" on the status bar, the status message read during the next run is empty.